The plan manager hears from the gate connection only when it closes, so running games never learn that a new connection has come up. They should also be told when the gate connects, for example after a reconnect, so they can react to the fresh link.

Today ClientFrame::OnConnected resets the processor, records the connection id on the link and sends the hello. Nothing reaches the plan manager. The only path to PlanManagerSink::OnNetworkCmd is GateDispatch::OnGateDisconnected, which forwards the kind-9 close command. So the games see a close but never the following connect.

I'll give GateDispatch a matching entry point that forwards the kind-9 connected command to OnNetworkCmd. ClientFrame will call it at the end of OnConnected. Going through the dispatch, rather than calling the sink from ClientFrame, keeps the nullable plan_manager_ pointer in one place. The new entry point must do nothing when there is no plan manager. I'll also update the sink's comment to say the command comes on connect or close.

The existing dispatch test should pin two things. A kind-9, subid-0 command reaches the plan manager exactly once. A dispatch without a plan manager adds nothing and does not crash. The fake sink probably logs every network command under the same "plans-close" entry, so I'll clear the order log between the close and the connect.